The imaging sources, this bitmap helper file included, do not follow the project's formatting conventions. Includes are out of alphabetical order, some one-line functions take up several lines, and some lines run past the column limit. The code should be brought to one consistent style so that automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

This file does not match the style the project is moving to. The include of tav/imaging/ImageResize.h sits between the file's own header and the imgkit headers, where it should follow them in sorted order. BitmapToDib is a one-statement wrapper around imgkit::fromQImage but is spread over four lines. The return in ScaledToFit builds a QSize from two clamped int64 values on one line that runs past the column limit. The other files in this pass have the same problems: unsorted includes, long argument lists, and switch cases.

I want a purely mechanical reformat. I'll sort the includes alphabetically after the primary header, collapse the trivial wrapper onto one line, and wrap the QSize construction at the argument boundary. I will not touch any logic. The std::max clamps to 1, the byHeight comparison and the integer casts must stay character for character the same. Reordering the includes is only safe if no header depends on include order, which is worth checking with a build. A test only needs to show that everything compiles and the existing bitmap and scaling tests still pass unchanged.